Installing a hack and writing its support files only work on whichever hack is currently selected in the shared application state, and they reuse shared recordsets. Callers should be able to name the hack explicitly without disturbing the current selection or other code's open records.

Right now `WriteSupportFiles` reopens the shared `state.HackFilesRecordset` using `state.CurrentHackNum`. That ties it to the global selection and moves a cursor other code may be relying on. The only way to install a different hack would be to switch `CurrentHackNum` and then restore it, which is fragile. Instead, I'll pass the hack number in and open a local `Recordset` on `state.Connection`. I'll also thread the hack number through the installation entry points, so `trial.Run` and `RunInstallation` take it as well. For now their existing callers just pass `state.CurrentHackNum`.

`LogHackName` currently takes the whole `AppState`. In `Analyze` it only needs the hack-info record, so I'm narrowing it to take a `Recordset`. `Analyze` hands it `*state.HackInfoRecordset`, which keeps the BEGIN/END Analysis lines unchanged there. Installation can then log from whatever record it has, though that path still needs checking.

The empty-files case should still return true. A test should write support files for a hack other than the current one and check two things: the right files are written, and the shared recordset and `CurrentHackNum` are left untouched.